Replies with large bodies cost far more memory than they should. The body a request receives is held in several places at once: the received buffer, the kept outcome, a copy put into every completion notification even when nobody listens, and another copy in any caller that wants to own the bytes. The buffer also keeps regrowing as data arrives. There is also no upper bound on how large a reply may get, and requests cannot share a session's cookies. Bodies should be held once, reply size should be bounded and configurable through settings, and sessions should be able to keep and send cookies.

Today DataOutcome keeps a Data buffer that didReceive appends to on the network thread, plus a RequestOutcome<DataResponse>. When the request has a response, settle moves the buffer into a fresh DataResponse. DataRequest and UploadRequest reach through outcome() to call whenDelivered, get and deliver. Completions receive a shared pointer to a const DataResponse, so a caller that wants to keep the body has to copy it. addCompletionInfo also copies the body into the notification's userInfo under responseDataKey every time, whether or not anyone observes didComplete. A large download can therefore exist two or three times over. The buffer also grows in steps, because nothing reserves in advance the size the reply announces for its body.

I will make DataOutcome own delivery itself rather than expose its RequestOutcome. It will gain whenDelivered, a new takeWhenDelivered, deliver and get. A taking completion gets a DataResponse by value. If it was registered before settlement and before any other completion, settle moves the body into the taker's own copy, and the kept outcome that result() and later completions see has an empty body. In every other case the taker receives a copy, so a completion that does not take is never shortchanged. I considered letting any completion move the body out of the shared outcome, but the outcome is const and shared, and a move there would silently empty it for others. Deciding at settle time, under a mutex that guards settled_, othersWaiting_ and taker_, keeps the choice race-free between the network thread and callers registering completions. deliver runs the taker after the others. DataRequest and UploadRequest both gain takeResponse, and their calls through outcome() become direct calls.

The notification copy is only made when NotificationCenter reports observers for didComplete. That is the cheapest fix that keeps the key available to those who want it.

To stop the repeated regrowth, Request gets a virtual willReceive(bodySize), with an empty default. It is called on the network thread at most once, before the first body bytes, with the size the reply announced, capped at the request's limit. DataRequest and UploadRequest override it to reserve. Both reserve and append may throw std::bad_alloc, and the transfer engine has to turn that into the request's error rather than let it escape the network thread. TransferOptions gains maximumReplyBytes, with a default of 16 MiB counted after decoding, and a shared_ptr<CookieStorage> where null means cookies are neither kept nor sent. Because of the new fields, fromSettings should stop using aggregate initialisation and set each field by name. It should take maximumReplyBytes from settings only when that value is above zero. The engine's enforcement of the limit and its cookie handling still need a careful look on their side.

Edge cases include a failure with no response, where no body goes anywhere and the taker still gets the request and error. A taker registered after a plain completion, or after settlement, must get a full copy. With only a taker, result() has to return an empty body, and callers relying on result() for data in that case need checking.

Tests should pin down several things. An early takeResponse receives the whole body while result() holds an empty one. A late takeResponse, or one after response, receives a copy, and response still sees the data. Completions fire once, with the taker last. userInfo lacks the body when nobody observes didComplete. A settings value of zero leaves the default limit in place.